When one user starts two desks on the same PC from the same programs folder, or uses one desk against two different inns (data locations), the module programs collide. The second caller reaches the first one's running program and window, and so ends up working in another desk's or another inn's data. Each desk-and-inn pair should get its own module program and window, while separate installations should stay apart as they do now.

Today serverName builds the local server name from the user, the lowercased program name, and a 10-character SHA-1 prefix of the canonical (or, failing that, absolute) programs folder. Both ProcessEntry::connectOrStart and ModuleServer::listen use that name. Nothing in it depends on the desk or the inn, so any two callers sharing user, program and folder meet at one server. The fix is to put the desk and the inn into the hash. The caller also has to tell the program it starts which desk and inn it serves, probably through command-line arguments, so that both sides compute the same name. I will hash the three parts together, each prefixed with its byte length, so that different triples cannot join into the same text. Because the name now carries more, I am also lengthening the hex prefix to 16.

The inn has to be normalized the way the folder already is. A folder inn should resolve through canonicalPath, so that a trailing slash or a link still gives the same key, with the absolute path as a fallback when the folder does not exist. A server address containing "://" should stay exactly as written, and an empty inn should stay empty. That covers a module started by hand, which gets the current desk and no inn. ModuleHost::run must parse the new arguments and also set TESARO_DESK, so its work lines follow the served desk. A test should start two desks against one inn, and one desk against two inns, and check that each pair gets a separate process.